mmhook has no way to show which serial ports exist. A user has to guess a device name for the port option, and nothing should need a desktop session just to print a list. The command line now accepts `--list-ports` and `--reconnect`, and both must take effect. `--list-ports` should print the available ports and exit with status 0, even with no display. `--reconnect` should reach the window. A `--dir` that is not an existing folder must still stop the program with the usual usage error and status 2, before any window or display check.

Today `main` parses the arguments and switches on the action. Help and version print to standard output and return 0. Fail prints "mmhook: " with the error and the usage text, then returns `kUsageError`. Run falls through to the `HasDisplay` check, which returns a bare 1 when no display is set. After that it ignores SIGXFSZ, builds the application and `Form1`, wires `SignalWatcher` to close the window, shows it, and presses Go when asked. Everything lives in one function, and the "ends before a window" answers sit mixed in with the window setup.

The options class is changing around this. It gains a `ListPorts` action and a `reconnect` flag. Its parser now checks only the form of each value, and its header says so directly: whether `--dir` is a folder is for its user. The `stat`-based folder check that used to run inside parsing goes away, so this file must take it over. If it does not, a mistyped `--dir` opens a window pointed at nowhere. I want the check here, where the folder is about to be used, rather than back in the parser. That keeps parsing free of the file system and easy to test with plain strings. The message says which option it concerns: "'<path>' is not a folder (--dir)". It goes through the same usage-error path as other bad values, so it keeps the "mmhook: " prefix and status 2.

The order matters. `ListPorts` must answer inside the action switch, before the folder and display checks. It prints `PortCatalog::Listing(PortCatalog::Available())` and returns 0, so it works on a machine without a desktop. The folder check must come before the display check. Otherwise a bad `--dir` on a headless machine would report "no display" with status 1 instead of a usage error with status 2. To make this structure clear, I split `main` into `AnswerWithoutWindow` and `RunWindow`. `AnswerWithoutWindow` returns an optional exit status, where empty means "open the window". `RunWindow` does the Qt work. The Fail branch and the folder check share a small `UsageError` helper, and the literal 1 becomes `kNoDisplay`. `RunWindow` also calls `window.SetReconnect(options.reconnect)` next to `SetAcceptAnyTalker`. `Form1` needs to offer that setter, so I still have to check it.

There are a few edge cases. The default folder "." passes the check. A path that exists but is a regular file fails, because `stat` succeeds while `S_ISDIR` does not. A missing path fails because `stat` fails. Since the check runs only for `Run`, `--help` or `--list-ports` combined with a bad `--dir` still answer normally, which seems right for commands that never write files.

The program-level tests should run without a display, so that a window opened by mistake shows up as status 1. They should check that help exits 0 with empty standard error. They should cover bad `--dir` values both as a missing path and as a regular file given in `--dir=` form, each exiting 2 with "mmhook: " and the "is not a folder" reason. `--list-ports` should exit 0 without a display, and its output should match the catalogue's listing.